Today every line a connection sends is appended to its outgoing queue, and the writer thread has to be woken to push it out, even when nothing is waiting and the writer is idle. For ordinary game traffic that costs a thread wake-up and a hand-off for every line. Lines should go out sooner and more cheaply when the path is clear. Senders must still never wait on a peer, lines must stay whole and in order, and the pacing accounting must stay correct.

Right now `LineSender::Send` checks `queued.size() + in_flight + size <= limit`. If that holds, it appends the line and LINE_END to `queued`, charges `size` to the origin's `OriginBacklog`, and notifies `wake`. So even with an empty queue and `in_flight == 0`, the line waits for the writer to be scheduled. I want Send to try the kernel directly in exactly that case. The check has to be both `queued.empty()` and `in_flight == 0`, because sending around queued or in-flight bytes would reorder the stream. The socket gets a non-blocking `SendLineNow` that takes the send_lock, sends text plus CR LF with MSG_DONTWAIT, and returns the bytes taken. It returns 0 on EAGAIN and nullopt on failure, having closed the connection; in that case I clear `serving` and return false. If everything was taken, there is nothing to queue and no wake-up is needed.

A partial send is the awkward case. Only the remainder `rest` is queued, and the remainder may begin inside the text or inside the CR LF, so the suffix has to be cut from the right place. The limit check and the origin's charge and mark-crossing test should use `rest`, since only that part waits in the queue. Tests should pin down these cases: a full direct send leaves the queue empty; a split inside the text; a split between CR and LF; a refused send (0 bytes) queues the whole line; a failure reports false; and ordering holds when the queue is not empty.